An animated GIF currently keeps a compressed copy of its whole logical screen for every frame, and each animation step uploads that whole screen. A file of a couple of hundred bytes that declares a huge screen and has tiny frames can therefore cost a great deal of memory and time per step. I want a frame's work and memory to follow the frame's own rectangle rather than the screen. Oversized screens should be refused from the header, with the usual "Failed to load gif image" message and the missing picture. Every composed frame, including the loop back to the first, must stay correct.

Today a GifFrame carries a compressed copy of the entire canvas. The corpus tests check it with Inflate, which decompresses `frame.compressed` into a screen-sized buffer and compares it with `gif.first.pixels`. The limits in GifLimits follow that model. `framePixels` counts frames times canvas pixels, and the budget test sets it to three whole 64×64 canvases. The cost of an animation grows with screen area times frame count, whatever the frames actually change. `canvasPixels` at 1<<26 still allows an 8192×8192 screen. Because every step uploads the canvas, such a file is expensive to animate even when it decodes within budget.

I want each frame to keep only its clipped rectangle, plus a flag saying whether a fill came first. A player then redraws by applying frames in turn onto one persistent canvas. ApplyGifFrame takes a frame, the canvas, the screen size and a scratch PixelBuffer. Simply lowering the limits while keeping whole-canvas copies would not help, because a sparse animation on a moderate screen would still pay the full screen for every frame. Storing rectangles makes the budget an honest sum of rectangles and fills. I also lower `canvasPixels` to 1<<24, because the canvas is uploaded whole at each step and its size bounds the time as well as the memory.

The tests switch from Inflate to a Compose helper. It starts from a canvas filled with 0xCD and applies frames 0 through the requested one. The first frame must fill the whole screen, or the garbage shows. I want an independent reference rather than trusting my own decoder. ReferenceGifCanvases slurps the file with giflib and rebuilds every canvas by the engine's rules. The screen is filled before frame 0 and whenever the latest control block says DISPOSE_BACKGROUND. The fill is see-through when that block has a transparent index, and transparent black when there is no global table. Pixels of the transparent index and indices past the colour map are skipped, and frames are clipped to the screen. Files giflib cannot fully read are left out, and I expect at least 8 corpus GIFs to be compared.

Several edge cases need pinning down. After the last frame, applying frame 0 again must restore the first canvas exactly, which only works if frame 0 carries the fill. The 196-byte huge-screen fixture must be refused both from bytes and through LoadImage with the missing picture. On a 2048 screen, SparseFramesGif should give eight frames. Each should have a 1×1 rectangle at its expected position, `fill` set only on the first, and compressed data under 64 bytes. The budget test now reads `64 * 64 + 3`: three frames fit and four do not. That probably reflects one canvas fill plus small per-frame rectangles in TinyFramesGif, which I should confirm against the fixture.

DecodedImage's pixels become a PixelBuffer, and decoders write into the buffer they are handed. So the comparisons build a vector from `gif.first.pixels` rather than comparing types directly. One test checks that a JPEG decode's buffer is reused by a later smaller PNG decode and by the JPEG again. It also checks that a failed decode empties the picture but keeps the memory.

Alongside this, the streamed file path and the in-memory path for PNG and JPEG should agree across the corpus. They must fail together on truncated files and give identical pixels and the same `opaque` flag, with every alpha 255 when `opaque` is set. I expect more than 160 files to be compared.